When a memory allocation fails partway through opening the failed-mail log, or while its field layout is being created, the database handle that was opened can stay open and the database system that was started can stay running. The existing cleanup runs only on the paths that return an error code, not when an allocation failure unwinds the call. Every way out of opening the log, other than a successful hand-off to the caller, should close what was opened and shut the database system down. Fetching into a message database needs the same guarantee.

Today OpenLog starts the database system and opens the log shared. It then calls DatabaseShutdown by hand on each failure it returns from: the failed Open, a layout error after CloseDatabase, and a non-zero result from CreateLogLayout. CreateLogLayout opens its own handle, adds any missing fields in layout order, and calls CloseDatabase once at the end. None of this runs if an allocation fails between those points, for example in ReportLayoutError, in HoldsLayoutStart, or in the field names passed to AddField. The unwind skips the manual calls, so the handle stays open and the system stays started.

I will hand the cleanup to the scope-bound QELDatabaseGuard instead of adding more manual calls, since manual calls can never cover an unwind. In OpenLog the guard is created right after the system starts, with shutdown enabled. Once Open succeeds it is told about the handle. Before CreateLogLayout it is marked closed, because that call probably closes the shared handle and does its work on handles of its own. On success the guard is told about the handle it returns. Only at the final success does the guard release, and the caller then owns both the handle and the started system. This needs closed() and release() on the guard. The layout error path then only reports and returns kOperationFailed, and the guard does the closing.

In CreateLogLayout the exclusive handle gets a block-scoped guard that does not shut the system down. It therefore closes the handle before the failure report that follows, both when an AddField is refused and when fields exceed kFieldCount. The case where fields already equals kFieldCount keeps the same behaviour. OpenMessageDatabase gets the same treatment. A guard covers the shared handle and releases it only when the handle goes to the caller, and another guard covers the exclusive handle while fields are added. The loop that fills start is now bounded by kLayoutFields, because the field count is read before the early-return check.

The test should drive a status post and a fetch with an allocator set to fail after 0, 1, 2… successful allocations. Each run must report no database left open and no system left started. The loop stops once a run completes with no refusal, which proves every allocation point was reached.